Checking that a running process's code comes only from trusted files currently reads the whole text of the process's maps from /proc. For a process that links many libraries, that makes the kernel format hundreds of mappings, and we keep only the few executable ones. Every new process that checks a peer pays this cost in full. Where the kernel can report executable mappings directly, we should use that. Older kernels must keep working through the text. Both ways must name exactly the same code, anonymous memory included.

Today requireUntamperedRuntime reads the whole "maps" file through readProcessFile. It splits the text into lines and parses five fields: address, perms, offset, device and inode. It skips any line whose perms lack an 'x' in the third place, and it takes the rest of the line after the fields as the path, which may contain spaces. An empty path means anonymous memory. The cost is in the kernel, which renders every mapping as text even though most are not executable. Linux 6.11 added an ioctl on the maps fd that returns the first mapping at or after an address that has the requested flags. Asking for executable mappings and walking by end address visits only the ones we want.

I plan to move the enumeration into its own function, executableMappings(processFd, source). It returns the path of each executable mapping in address order. It is declared in the codesign Internal.h so a test can call it. The source parameter, kKernelWhereItCan or kText, lets the test force the text path. The caller's loop then iterates over the strings, and its checks stay as they are: [vdso], [vsyscall], the bundle executable, absolute paths, and " (deleted)". The build's headers may predate 6.11, so I define the query struct myself from the linux/fs.h layout. I static_assert its size at 104 and build the request with _IOWR('f', 17, ...). The flags I need are executable (0x04) and covering-or-next (0x10). I don't include linux/fs.h conditionally, because that would make the fast path depend on the build machine rather than the running kernel.

The loop opens "maps" with openat on processFd and starts at address 0. Each query passes a PATH_MAX buffer for the name. ENOENT means there are no more executable mappings, so I return what I have. ENOTTY or EINVAL on the very first query means the kernel doesn't know the ioctl, so I fall through to parsing the text. Any other error, or one of those errors after some answers have come back, raises kRuntimeUntrusted rather than silently mixing the two sources. The answer is also rejected if the end is not past the queried address, which would mean no progress, or if nameSize exceeds the buffer. nameSize includes the terminating NUL, and zero means anonymous, so the path is nameSize - 1 bytes or empty. On the fallback path I clear paths before parsing, although it is empty at that point anyway.

There are some edge cases. [vsyscall] lives outside the process's VMAs, so only the text reports it. I document that in the header, and the caller already skips it either way. Deleted files are a concern: the text appends " (deleted)", and I should check that the ioctl's name does the same. The d_path-based naming probably does, but the test should catch it if not. Mappings can change between queries. That is acceptable because the text view is also only a snapshot, and advancing by end guarantees the loop terminates.

The test should map an anonymous PROT_EXEC page and then read /proc/self both ways. It unmaps the page and removes "[vsyscall]" from the text result, then expects the two lists to be equal. It should also confirm the kernel's list contains "", "[vdso]" and the test binary's own path from /proc/self/exe. On an older kernel both calls use the text path, so the comparison fails wherever the text lists [vsyscall], since it is removed from the text result only.

Internal.h's opening comment says only this folder's files include it. I need to update it to say their tests include it too, because the new test uses the declaration. The test also needs fcntl.h, sys/mman.h and algorithm.